The spreadsheet export of an A2L system (R-454B or R-32) carries only the room charge check: refrigerant, room area, mounting, factory charge and the room charge limit text. The form can now hold a ducted unit with its lowest duct opening, three per-charge figures and three house figures for a system with leak detection, plus the result of that check. None of these reach the export, so a contractor's spreadsheet loses what was entered and what was concluded. The export should carry all of them after the existing A2L columns. Systems that are not A2L should still have no A2L columns.

Right now the export appends a fixed list of A2L columns after the last ordinary column, but only when some system in the export is A2L. The existing test pins five of them: "A2L Refrigerant" through "Room Charge Limit". The record of a system now holds more A2L data. There is "opening", the lowest duct opening of a ducted unit. There are "perlb0" to "perlb2" and "house0" to "house2", the leak-detection inputs, and "mitigcheck", which holds that check's result text. The print and piping reports are being extended to show the leak-detection result. The export is the one output that drops these fields.

The simplest fix is to extend the kA2lColumns table with eight more entries. The header text and the record key go in the same order as the form: opening first, then the three per-charge figures, then the three house figures, then the result. I'll put them after "Room Charge Limit" rather than mixing them into the first five. That keeps the older A2L columns where they were, so a sheet someone built against the earlier layout still lines up. A separate optional block that appears only when leak-detection figures exist is another option, but it would give exports of different widths for A2L jobs and make the columns harder to predict. One table, gated on the same isA2lSystem condition, stays uniform.

Edge cases. A non-A2L system in a mixed export must still trim down to the same width as in a plain export, so empty trailing cells must not inflate it. The test already checks the R-22 row by trimming. The heading row and the data rows must both grow by the same amount, so the CSV line count checks on line 0 and line 4 both move to columns + 13. The mitigation text carries a parenthesis and a colon but no comma, so the CSV output needs no quoting of its own here. A mitigcheck with a comma or a line break would depend on the quoting that separatedText already does. The plain export still has 32 fields per line. With A2L it has 45, and the comment in the test should say so.

The test fixture has to change as well. It used "Ceiling" mounting, and the new opening column only makes sense for a ducted unit, so I'll switch it to "Ducted" with an opening of "1". I'll fill all six figures and a mitigcheck string like the one the room check produces. I'll move the mount assignment next to the new keys for readability. The map is keyed, so its order does not matter.

What the test should pin down: rather than checking just the first and last headers, it should compare the whole tail of the heading row against the full list of thirteen names. A wrong order or a missing column then fails loudly. The data row gets the same whole-tail check with the thirteen values in order. In the CSV, a substring check that runs across the boundary between the old and new columns confirms the join: the mounting, factory charge, room check, then "1" and "14.458". In the tab-separated output, the line should now end with "With Leak Detection" instead of "Room Charge Limit".

Elsewhere, the form, saving and reloading, and the reports are being extended alongside. The export only reads record keys, so it needs just the table change. I'll still check that the save path writes these exact key names, since a mismatch would give silently empty columns.